When I switch from one world slot to another and back, part of the world I left is lost. Bullets in flight and damage numbers vanish. Unsaved tile-type edits made in attribute mode are reverted to what the tileset file says. The editors' undo history and working entity placements do not come back. Dialogs may draw to the wrong screen. Switching worlds should bring back everything the world had when I left it. When a saved piece no longer fits the stage, it should be left out and the log should say why.

Today the snapshot holds the editor mode and panel offsets, the player record, the stage number, the four layers, the four entity lists and the flags. On restore, the stage is reloaded from disk and the saved layers are overlaid only when the map still has the saved size. Anything else that lives in global state is simply whatever the last world left there, or whatever the disk holds: the bullet pool, the tile attributes, the GUI screen pointer and the editors' per-world data.

I'll add the bullet pool, the attribute bytes, the tileset name they belong to, the GUI screen and an editor-state record to the snapshot. The editor record comes from editor/editor_world.h, and saveEditorWorld fills it. Attributes are tied to a tileset, not a stage, so restoring them blindly would be wrong when another world has meanwhile switched the stage to a different tileset. If the tileset matches, I set every attribute back. If it does not, I only log when the saved attributes actually differ from the saved tileset's .pxa file or that file cannot be read. Unchanged ones lose nothing, so they need no message. I'll pull the layer overlay into its own helper and make it log when the map size changed, instead of silently keeping the loaded layers. The header comments must describe what is saved and restored, including the working-list and undo restores.

Tests should cover several cases. A bullet survives a switch. An attribute edit survives when the tileset is the same. It is dropped with a log line when the tileset differs and the edit was real. No line is logged when the saved attributes match the file. A resized map keeps the loaded layers and logs the mismatch.